Turning a failed Status into a JetException is spelled out by hand all over the storage and SQL code. Some sites pass the Error through whole, others split it into number and description, and a few files keep private helpers for the same job. I want one shared, consistent way to do this, usable from the storage layer too.

In this row-store file, RowStore::releaseIfEmpty and removeAll each spell out "if (!s) raise(s.error())", and the local orRaise helper does the same. Elsewhere there is a raiseIfFailed in jet::sql that is defined in the DML code and declared in its header. The SQL source file has its own raiseStatus, and the index tree and catalog code repeat the pattern inline. Because the sql one lives in the SQL layer, storage code probably can't use it without a reverse dependency. So I'll move it next to raise() in the JetException header as an inline function that checks isOk() and raises the whole Error. Then I'll delete the sql declaration and definition and raiseStatus.

Here I'll switch the inline checks to raiseIfFailed. I'll keep orRaise as a thin wrapper so its many callers stay untouched. This file doesn't name raiseIfFailed in a namespace, so it probably has to find it through namespace jet or a using declaration. I still need to check that, and that no other caller of the sql declaration is left. Behaviour should not change: raise(number, description) just builds the same Error. A test should check that a failing cursor status during removeAll or readCatalog still raises with the original error number and description.